The helpers that collect a camera's device-owned values and its exposure values each repeat the same steps: cast the host's camera to the plug-in's shared base record, and return nothing when there is no camera or the cast fails. Keep both helpers behaving exactly as they do now, but make that lookup live in one place, so a future fix to it cannot reach one helper and miss the other.

Today deviceOwnedValues and exposureValues each call qt_metacast("CameraBase") on the camera and guard against a null camera. Each checks the result for null and then static_casts it to const CameraBase*. Both carry no_sanitize("vptr") because the record's type information lives only in the plug-in, so the sanitizer's dynamic-type check cannot follow the access. The duplication is small, but it is the delicate part: if someone adjusts the lookup or the sanitizer attribute in one helper and not the other, they drift. This matches the tidying going on in the tests and the simulated device, where repeated sequences are being folded into one helper each.

I'll pull the lookup into a file-local function in an anonymous namespace that takes the CameraInterface* and returns the const CameraBase*, null when the camera is null or the cast fails. It needs the same no_sanitize("vptr") attribute, because the static_cast now happens inside it. The two callers keep their attribute too, since they still read members through the pointer. The callers then only test for null and return an empty set as before. The returned sets stay the same. A test should still check that a null camera gives empty sets, and that a real camera gives the addresses of offsetX through mirrorY and of each exposure time.